The game controllers, their sprite headers and the tests don't match the project's code style. Switch bodies are indented one level deeper than the rest of the code, and short `default` branches take two lines. Trailing comments and namespace-closing comments use inconsistent spacing. Some calls and signatures are wrapped where they would fit on one line, while others run past the line limit. Because of this, running the project's formatter produces noise in unrelated changes. I want these files to match the configured style exactly, with no change in behaviour, so that a later formatter run leaves them alone.

The controller source has drifted from the layout the formatter produces. In `cycleNewRound`, `cycleCookTossFood` and `cycleLifeTimeSteal`, each `case` label sits one level inside its `switch`, and every `default:` takes a separate `break;` line. The namespace-closing comments have two spaces before `//`. The `PanflipViewController` constructor signature is split across two lines. The `addObserver` call in `viewDidLoad` breaks right after the open parenthesis. None of this is wrong for the compiler, but the formatter would rewrite it all, and that noise would end up mixed into real changes.

The cause is style settings, not logic. The configured style puts case labels flush with the `switch` keyword. It lets a short case such as `default: break;` stay on one line. It wants trailing comments preceded by three spaces. When a signature or call fits within the column limit, the style keeps it on one line. When it doesn't, the arguments are aligned after the open parenthesis. The Yolkfall constructor name is a couple of characters longer than the Panflip one, so it probably stays wrapped while Panflip's joins into one line. That difference comes from the column limit, not from any inconsistency in the style.

I will let the formatter rewrite these files rather than adjust them by hand. Hand edits would fix what I notice and miss the rest. Reformatting every file the formatter touches gives a result it reproduces, so the next run is a no-op. The alternative is to loosen the settings to fit the current code. That isn't attractive, because the tests and the Yolkfall controller share the same deviations, so they would still end up reformatted.

The reshuffle in `cycleLifeTimeSteal` can look like lines moving between branches. I need to confirm it is only a change of indentation. Case 1's else branch must still play `sndStealing`, step the mouse from `posStealFood + 1` to the next place, and arm `kStealStep`. Case 3 must still play the sound, add a penalty, and go to step 4. Every case must keep its `break`, so no fall-through is introduced. The test file has a call to `at(...)` whose lambda arguments the formatter splits oddly onto a new line after `at(`. That looks unusual but is harmless. The patch lambdas in the table of impossible values get expanded into multi-statement bodies, and their meaning does not change.

The same pass has to cover the other files with the same drift. The Yolkfall controller has the same switch indentation and the same `addObserver` wrap. The cook and food headers have trailing comments after `showUp`, `showDown` and `hiddenAll`. The state tests and the face tests have long `EXPECT_EQ` lines, the `kMouse` comment alignment, and the `postNotificationName` call that runs too long. Other files in the project probably need a look for the same patterns.

No new behaviour needs testing. The existing suites should pass exactly as before, since nothing semantic moves. That covers the button-state test, the pause-and-restore sequences and the rejection of impossible saved values. The property worth checking is idempotence: running the formatter again over these files changes nothing. A formatting check in the build would keep them from drifting again.